When a SIECLE student export is read, a file that has no DONNEES/ELEVES section is accepted as if it simply listed no students. Saving it can then replace a good output file with an empty one. That happens when the file is truncated, edited by hand, or not a full student export at all. The reader should instead refuse such a file with a clear French message. The message should name the file when its name is known and tell the user to export again from SIECLE without changing the file.

Today ReadSiecleExport streams the XML through SiecleEvents, and Take() returns the collected SiecleExport as it stands. When the reader is under DONNEES it sorts child elements into ELEVES, OPTIONS, STRUCTURES and so on. Nothing notes whether ELEVES ever appeared. A file without it looks the same as a real export with zero students, and an empty student list then flows on to the save step and onto the user's existing file.

I'll add a flag, studentList_, and set it in the Place::Data branch when the child name is "ELEVES". Take() then throws an Error if the flag was never set. The check sits in the reader rather than the save step, because only the reader knows whether the section was missing or just empty. A present-but-empty ELEVES is still accepted. The save path will probably handle that case separately: through ConfirmEmptying, the GUI's confirm dialog and the CLI's --allow-empty. The flag only counts an ELEVES directly under DONNEES, because the Place::Data branch is where it is set. An ELEVES nested somewhere else doesn't count.

To name the file, both ReadSiecleExport overloads take a fileName. The callers have to pass it. For a zip, that is the entry name. For a plain XML input, it is the path's filename, or an empty string when the input is stdin. With an empty name the message starts with "L'export"; otherwise it quotes the name in « ». Tests should cover three cases: a file without DONNEES/ELEVES is refused and the message contains the name; the same file read from stdin gets the generic wording; and an export with an empty ELEVES still reads without error.